A tileset catalogue file with an enormous number of records is currently loaded without any cap, so a huge or malformed tileset.dat can make the loader build an unbounded list of entries. Catalogue loading should accept a file up to a fixed maximum record count and reject anything past it as a failed load that yields no entries. This keeps hostile or corrupt files from exhausting memory.

Today loadCatalogue reads the records of tileset.dat, resolves each picture through the supplied loader, and collects them into listEntries. As far as I can tell nothing limits how many records it takes, so the entry list grows with the file. I want a named upper bound, MaxCatalogueRecords, placed where both the loader and the tests can see it. A file with more records than that should make the result report not ok, with no partial list left behind. I prefer rejecting the whole file over silently truncating it, because a truncated catalogue would look valid while quietly missing sprites.

The boundary is what the test has to pin down, so I'm making it a data-driven test with two rows. One row has exactly MaxCatalogueRecords records and must succeed with that many list entries. The other has one record more and must fail with zero entries. Every record can be the same line, "1=a.bmp", repeated, pointing at a single written picture. That keeps the fixture cheap to build and tests only the count. The loader needs its check written so that equality to the limit still passes, and I still need to look at whether the count is taken before entries are appended.